When a play-list row or a list file names a song as a "file:" URL, the player does not treat it as a local file. The address goes to the media engine as it stands, the tag editor and the song save do not see it as local, and isPlayable only accepts paths that start with "/". A "file:" URL should play, edit and save exactly like the path it names.

Right now WindowsMediaPlayer decides on its own what counts as local. isPlayable returns true without asking rt::IsAllowedAddress only when the URL starts with "/", and open() sets local_ by the same test and hands the raw address to engine->load(). Elsewhere, rt::IsLocalFilePath rejects anything with a scheme, so "file:" URLs are excluded outright. Three places ask the same question and each answers it its own way. I want one rule in the safety code that returns the decoded path or nothing. The player then asks isPlayable through rt::IsLocalFilePath and, in open(), loads the path from rt::LocalFileOf rather than the URL, falling back to the address when the rule gives no path.

The engine has to get a plain path: percent-decoded as UTF-8, authority empty or "localhost". Addresses with "?" or "#", or whose path holds NUL, are not local. The song save and the tag editor should use the same rule. A test should play the FileUrlOf of a path with non-ASCII characters and a quote, then check that engine->loads gets the bare path, the tag editor shows that path, and the save copies the bytes without any network request.